Each kind of item that the replace run rewrites (contact, appointment, task) is described in several separate places. Its processor name and opening log line sit in this header, its Outlook type name sits elsewhere, and its step list sits in the field table. Adding or adjusting a kind means editing all of them and keeping them in sync. I want one description per kind, with every caller using it.

Today this header holds the field-step aliases and also a ProcessorKind struct with three constants: ContactProcessor, AppointmentProcessor and TaskProcessor. Each one pairs a function name and an opening line with FieldTable::fieldsOf for its page. Meanwhile the item type names ("ContactItem" and the others) are literals in the folder header. The replace run compares against those literals, and the test fixture and UC1 pick a constant with a ternary or by hand. None of this ties a type name to its page or processor, so the kinds can drift apart.

My plan is to drop ProcessorKind and its constants here and point at a per-kind row in itemkinds.h instead. That row holds the name, opening, steps, page and type name, looked up by page or by type name. The header keeps only the field-step pieces, swaps in itemkinds.h, and no longer needs <span>.

Callers have to change with it. UC1 and the fixture will use ItemKinds::of, and runItem will use ItemKinds::ofType and skip any type that has no row. OlTypeName will read its three names from the rows.

Tests should confirm that each page's process call still logs the same opening line and function name as before. The replace run also needs to keep the contact checkpoints 11, 12 and 18 and the other-kind checkpoints 22 through 28.